When a thread is cancelled while the file log is writing a batch of lines, the log file is left open: the unwinding skips the close at the end of the save. Every later save then fails, because the file is still open when the next save tries to open it, so logging silently stops for the rest of the process. Saves should always leave the file closed however they end, including a cancellation that arrives during a write. The close itself must finish completely and must not end the process.

Today saveDatas opens the file for append, builds lines into a reserved QByteArray chunk, and hands full chunks to writeAll. At the end it writes the remainder, calls flush() and then close(). None of this runs in a handler or a destructor. The writes and the flush are cancellation points, and the header counts the file log's file work among the libraries' intended cancellation points, so a cancellation acted on there unwinds out of the function. The close() at the bottom never runs, the QFile stays open, and probably every later call fails at its open() check and returns false.

The cause is that the close depends on reaching the end of the function normally. I want it tied to the scope instead. A small local struct holding a QFile reference, whose destructor closes the file, does that, and it runs on normal exit and on forced unwinding alike. I could catch the unwind instead, but the header's rule is that a handler catching it must rethrow. Wrapping the loop in a catch-all that closes and rethrows is clumsier than a destructor and easier to get wrong. I will put the chunk building, the writes and the final flush inside one inner block, so the file is closed before the rotation check on m_lines runs, which is where the close happens now.

The destructor itself needs care. QFile::close may still write buffered data and then close the descriptor. Both can be cancellation points, and the header notes that glibc acts on a cancellation at close() before the descriptor is closed. A cancellation that starts inside a destructor during unwinding aborts the process. So the destructor takes a CancelHold for the duration of the close. Any pending cancellation is then acted on at the thread's next cancellation point, after the file is really closed. This matches what the other files are doing with closeHeld and the held diagnostic lines. The one new dependency here is the qnUnwind.h include.

Some edge cases. The ok result and flush keep their current behaviour on the normal path. The writes stay cancellable on purpose, because a save blocked on a slow disk should still be able to give way to a cancel. A cancellation during the final flush also goes through the same destructor. The rotation past MaxLines still runs only when the save completes normally, which is the same as now.

A test should run a save on a thread, cancel it while it is inside a write, and join it. It should then check that the process survived and that a following save opens the file and appends its lines. A normal save should still leave the file closed and the written text unchanged.